Quitting the program from the main menu ends it at once, even when the level editor holds unsaved work, so that work is silently lost. The program should ask the player first, in a dialog that sits above whatever scene is showing, and end only once the player agrees. While that question is open, nothing underneath it should react, including a scene fade that is still running.

Right now the scene manager does only a few things. It updates the current scene, or steps a fade between scenes, and it draws the scene with the fade rectangle on top. The exit button calls zgl_Exit directly, so no scene gets a say before the program closes. I want the manager to own one dialog for the whole program, created lazily behind a unique_ptr. Because TDialog is only forward-declared in the header, I also need an out-of-line constructor and destructor in this file, and the manager has to stop being copyable. Keeping the dialog in the manager rather than in the editor means any scene can ask a question, the dialog draws over every scene, and the state dump can report it.

While DialogOpen is true, Update feeds the mouse to the dialog and returns early, so both the scenes and any half-run fade are frozen. Draw puts the dialog after the fade so it stays on top. Quit asks each scene whether it wants to HoldQuit; the first one that returns true stops the exit, and that scene calls Quit again once the player answers, unless the player chose to stay. The exit button should go through the manager, falling back to zgl_Exit when there is no manager. Tests should check that the dialog question appears, that clicks underneath it are ignored, and that answering either quits or keeps the editor open.